When a call recording cannot be fetched, every failure comes back the same way, as "Recording not found". A recording that really does not exist cannot be told apart from a PBX that is unreachable or broken. Callers need to know which one happened, so they can choose whether to give up or retry later.

In sendRecording I build a Promise<QString> for the recording path. I hand it to the lookup, attach the file when it resolves, and on reject I either defer (when deferIfMissing is set, because the PBX names a leg's recording only when the whole call ends) or report a failure. The reject carries no information, so "missing" and "failed for some other reason" look the same. The HTTP action has the same problem: it always answers 404.

The recording promise now carries an Entities::RecordingFailure as its rejection payload, so its type here has to change to Promise<QString, Entities::RecordingFailure>. The onReject lambda has to accept that argument to match. For now I ignore the argument and keep the existing defer-or-fail branching. A later step could defer only when failure.isMissing(), but I am leaving that behaviour alone in this change.

The request signal, the App handler and the test's connection all have to take the new promise type, or they will not compile. A test should check that a missing recording still gives 404 and that other failures give 503 with the reason included.